When the same test runs at the same time from two build folders or two checkouts, both runs use one temporary directory. Each run wipes and recreates it, so they delete each other's files and fail intermittently. Each run needs its own scratch directory.

TempDir builds its path from the system temp directory plus "glyph-tools-", the gtest suite name and the test name. It then calls remove_all on that path and create_directories. The name depends only on which test is running, so two concurrent processes running the same test land on the same path. The second run's remove_all wipes out what the first run is using. That is the cause of the collisions.

The smallest fix is to append the process id from ::getpid() to the name, which needs <unistd.h>. A random suffix would also work, but a pid is distinct among live processes. I keep remove_all, which still clears a leftover directory if a pid gets reused. I'll add a comment saying why the pid is there. getpid ties the code to POSIX, so a Windows build would probably need a look. A test could check that the path contains the current pid and that two TempDirs in separate processes never share a path.